CodedText is refused the moment it is set if it runs past 99 characters of Windows-1252. That blocks symbologies that can carry more data. The property should keep the text whole as UTF-8, up to 8000 bytes. Only the linear symbologies should refuse it, at encode time, and the error should name CodedText.

Today encode_workspace_to_file calls encode_workspace() with no arguments. That function and picture_for_format reach for the global workspace to find the symbol. The 99-character limit lives in put_text_setting, so a long CodedText never gets as far as encoding. Once CodedText is kept whole, the engine's refusal for the linear symbologies surfaces at encode time. Its text reads "error: the data ...", which means nothing to an automation caller. So encode_workspace takes the workspace and a data name, here "CodedText", and rewrites that message to name the property. picture_for_format now takes the symbol explicitly, so this caller passes the symbol it already holds.

The painted bitmap is handed to workspace.keep_bitmap. Probably that lets the workspace own and release it on every path, including the FORMAT_UNKNOWN refusal that comes after painting. The vector path returns before painting and is unchanged. The test should pin down several things. A 100-character text, a text Windows-1252 cannot hold and a text with a zero character are each accepted by put_CodedText and read back whole. Encode then refuses them with the CodedText-named message, keeps refusing until the property is set again, and writes no file. Setting 99 characters afterwards encodes.